Opening or creating a Firebird database fails when its path contains Cyrillic characters, for example a folder named "Заказы клиента". This happens whenever the process runs under the plain "C" locale, which is the usual case for services, test runs and bare environments. All file names in this program are UTF-8, so any valid path should work no matter what locale the process inherits. Users keep their data in folders with native-language names, and today they get a refusal instead of an open database.

Right now `makeDpb` builds the parameter block from the version byte, user name, password and `lc_ctype` charset. Nothing in it says how the file name is encoded, so the engine reads the path in the system character set. On top of that, the client library converts file names to the system character set through the C library, and that conversion follows LC_CTYPE. Under the "C" locale, UTF-8 bytes from a Cyrillic folder cannot be converted, and both `Database::open` and `Database::create` end up refusing the path.

I need two things. First, I put `isc_dpb_utf8_filename` with an empty value right after the version byte, so the engine treats the name as UTF-8. Second, before the first attachment I make sure LC_CTYPE is UTF-8. If `nl_langinfo(CODESET)` already reports "UTF-8", I leave the locale alone. Otherwise I call setlocale for LC_CTYPE only, with "C.UTF-8", so number formatting and messages are untouched. I wrap the check in a function-local static so it runs once, and call it from both `open` and `create`. Forcing a full setlocale(LC_ALL) would change numeric parsing, which is why I limit it to the character class. If "C.UTF-8" does not exist on a system, setlocale just fails, and behaviour is probably the same as today.

The test should create a database under a Cyrillic folder with a Cyrillic file name, add a table, close it, then reopen the same path and count rows. That covers both `create` and `open`.